The comments on the prerendered-picture loader are misleading. "This is a copy, not a render" reads as if the pixels are copied into fresh memory. Readers should be told plainly how the pixels are used, so nobody "optimises" an imagined copy or relies on one.

PrerenderedPicture looks up a resource named after the SVG plus ".WxH.argb32". It rejects it unless it is valid, uncompressed and exactly the expected byte count. It then wraps pixels.data() in a QImage with no copy of its own and hands that to QPixmap::fromImage with Qt::NoOpaqueDetection. The header comment says "a copy, not a render". That means the pixels are reused rather than drawn, but it also suggests a memory copy. The comment at the return only mentions the alpha channel.

I'll reword the header to say the pixels are taken as they are. I'll extend the return comment to say the pixmap reads the resource's pixels in place, with no fresh memory. The uncompressed check is what makes that possible. Behaviour does not change, so there is nothing new to test. I should still confirm that QPixmap::fromImage on our platform keeps sharing the buffer rather than converting it, so the new wording is true.